Test-only switches, such as the one that turns off the desktop shell during the suite, are read ad hoc through environment variables in several win32 files. System DLL entry points, such as the wtsapi32 session queries, are resolved locally in each caller. The account lookup code should use the shared test switches and shared DLL loading, so that behaviour stays the same and the suite still controls the shell switch by the same variable.

Right now DesktopShellAccountSid checks GetEnvironmentVariableW against kNoDesktopShellVariable, which comes from desktop_shell.h. That header is pulled in for this one constant. SessionText declares its own function-pointer types and keeps function-local statics that resolve WTSQuerySessionInformationW and WTSFreeMemory through SystemFunction. Other files are moving their test knobs, such as the save halt point, into a shared test_hooks.h, and their helpers into common headers. This file should follow the same pattern. I'll replace the environment check with hooks::NoDesktopShell() and drop the desktop_shell.h include.

For the session query I'll call loaded::WTSQuerySessionInformationW() and loaded::WTSFreeMemory() from system_dlls.h. Those accessors probably cache the lookup themselves, so the local statics can go. The null checks on query and release stay. The GuiSession test already refers to hooks::kNoDesktopShellVariable. It should still pin two things: DesktopShellAccountSid returns empty while the variable is set, and it returns the process's own SID once the variable is cleared.